The click-rule test builds its start configuration in two steps. It edits from the before string, and then it separately applies "ClkJog=typed" again in each later step, in both the click and the expected comparison. This is repetitive and obscures what the start state is. The start state should be stated once and reused.

Right now, ARateOrASequenceFormatClickedChangesItsCompanions edits StartupConfiguration() with `before` to get `start`. It then wraps `start` in a second testing::Edited call that adds "ClkJog=typed" twice: once before applying the click, and once before applying `after` for the equality check. So the real starting point of every case is "before plus ClkJog=typed", yet `start` never holds it. A reader has to spot that the extra edit appears on both sides.

I plan to fold "ClkJog=typed" into the single edit that builds `start` by appending "; ClkJog=typed" to `before`. Then `clicked` is `start` with the click applied, and the comparison is `start` with `after`. This matches how other tests now build a configuration in one Edited call over a joined edit string. One point needs care: ClkJog still comes after the `before` edits, as it did when it was a separate pass, so the order of the edits is unchanged. That probably holds, but it still needs a check. The test should still pin down that the click yields exactly `after`'s values and an identical configuration.